When a class records several runs, each with its weights placed differently, the printed report only knows the current beam set-up. It cannot show each run's shear and bending diagrams as the beam was loaded for that run. The session should remember, for every run, the layout that was in place when its last reading was taken. That memory has to survive a save, a reopen and crash recovery. It must go away when all of a run's rows are deleted. Older files and damaged entries must still open cleanly, not be refused.

Today a session file holds one experiment set-up, the rows, the run names and the typed details. Nothing records which layout a run was measured on. Once the student moves weights for run 2, run 1's arrangement is lost. The report needs that arrangement to draw per-run diagrams, so the session has to keep it alongside the other per-run state.

Keeping only the latest reading's layout per run is enough, because the report draws one page per run "as reading n was recorded". I'm pairing the reading number with the set-up so the caption can name the reading. Storing a layout on every row would bloat the file and duplicate what is already replayable. A map from run number to a small struct holding Reading and Setup fits the existing std::map<int, QString> for run names.

In the file this goes under a "runLayouts" array of objects with run, reading and setup. The setup is written with the same SetupToJson used for the file's own set-up. On reading, each entry is rebuilt through SetupFromJson, so it passes the same placement rules. An entry that reports a Problem is dropped, and so is one whose run or reading is not a whole number between 1 and MaxReadings. A bad entry never fails the whole file, since a single odd layout should not cost the students their readings. I only write the key when there is at least one entry. A file from before this work has no key and reads as an empty map. ExperimentBytes and SaveExperiment get a defaulted trailing parameter so existing callers compile unchanged. ExperimentFromBytes fills the new RunSetups field on the document.

Other places need changes too. The lab session has to update the map whenever a reading is recorded, so a run's entry always reflects its last row. It has to rebuild or prune the map after TableChanged, so deleting every row of a run leaves no entry for it. Save has to pass the map through. Crash recovery probably goes through the same bytes, but that still needs a look. The opened-experiment struct needs a RunSetups member too.

The test builds two runs: rows at 100 and 200 g in run 1, then a new run with 150 g. It checks that run 1 records reading 2 with 200 g in hanger slot 30. Run 2 should record reading 3 with 150 g and the second knife-edge set. The same check runs on the saved and reopened file. Then it edits the JSON. It moves run 2's knife-edges to 100 and 990, which is past the beam's end, and appends an entry whose run is the string "x". The file must still open with all three rows, with only run 1's layout surviving. An old v1 fixture must read as no layouts. Removing the only row of run 2 and calling TableChanged must leave one entry.

For the test, I need QJsonArray and QJsonObject includes to edit the saved document in place. I also assert that the layout object actually contains "knifeEdges", so the tampering cannot silently miss its target.